When a game quits through the will-terminate notice, the session's report has just been posted, and the process ends without waiting for the server's answer. The report stays listed as not sent, so the next start sends it again, and the endpoint counts the session twice. A quit also should not be held up for long by a server that never answers. What's wanted: a report that is answered before the quit finishes leaves the list and is sent exactly once. One still unanswered after a short, bounded wait stays stored for the next start. This should hold whether one copy of the game quits or two quit at the same time.

Today finishQueuedSaves sets a two-second deadline, shared with any second call that comes within it. It waits for the session's queue and for the data index's map queue, then lets the persistent manager finish its saves. It never waits for HTTP requests that are already under way. A session ended at quit posts its report, and the process can exit before the reply arrives. When that happens, unregisterTask never runs, claim.sent() never removes the block, and the next start's retransmission pass posts the same block again. Nothing stops a new request from starting during the quit either. A network-reachability pass could begin one just as the process is going down.

The fix belongs in the sender base. It already owns runningTasks_ under runningTasksMutex_, and unregisterTask and cancelTasks are the only places a task leaves that list. I add a closed flag. When it is set, registerNewTask refuses the request and returns false, so its blocks wait, and performRetransmitNotSentBlocks returns early. I also add a condition variable that both removal paths notify, plus awaitRunningTasks(deadline). The alternative of cancelling the running requests, as cancelTasks does, is wrong here. A cancelled request frees its claims, and the endpoint may already have accepted it, so it would be sent twice anyway. Callers of registerNewTask probably need a look so they react to the false return instead of starting the task regardless.

The wait must not deadlock. If it runs on the sender's own queue or on the SDK loop thread, the end of the request would be delivered on that same thread, so it could never arrive. In a forked child without threads nothing will ever be heard either. In those three cases I only report whether the list is empty. In finishQueuedSaves, both the data sender and the pulse callback report sender get closed first and then awaited, up to the deadline minus one second. That keeps the total under the existing two-second budget and leaves a second for the queues and saves. After the wait, I drain each sender's queue and its index queue, so an answered block's removal reaches disk.

There are edge cases. A second call within the deadline reuses the same deadline, so the await returns at once or soon. A silent server holds the quit for about one second, and its block keeps its claim unreleased in a process that is exiting anyway. The next start sees the block as not sent and posts it.

The test runs copies of the test binary against a server whose reply delay is spread across 0–400 ms. Each copy takes its number, URL and shared folder. I pull the argument-parsing boilerplate of the existing exit test into a becomeCopy helper and reuse it. Each copy starts a session, logs a marker and posts kWillTerminate. I do six rounds of one copy and six of two copies released together through a pipe. Each copy must exit with status 0, and a copy that hangs is killed and counted as a failure. One round goes against a server that holds every request. That server must receive the report exactly once, and the test prints how long the exit took after the report arrived.

Finally, the parent starts a session against the answering server. It has to send the silent server's leftover report. Then it must reach the point where the sender is idle and the index has no unsent blocks. Every marker must have reached the answering server exactly once. That pins down both halves: nothing is sent twice, and nothing is lost.